Starting the fake iPhone in tests is slow unless FAKE_IPHONE_PKI_CACHE happens to be set. Without it, each start makes fresh keys. Every start, whether from a suite, a benchmark or a run by hand, should reuse the same pairing material by default. Separately, the fake's wait for events has its own polling loop with a fixed interval. It should follow the same shared patience rules that the other tests now use.

Right now the FakeIphone constructor adds "--pki-cache" only when the FAKE_IPHONE_PKI_CACHE environment variable is set. Key generation is most of the fake's start-up, so any run without that variable pays the full cost on every start. I'm moving the choice of directory into testkit as fake_iphone_pki_cache(). It returns the environment variable when that is set and non-empty, and otherwise "fake_iphone_pki" under the configured build folder. The constructor then always passes "--pki-cache" with that value. Putting the choice in one helper, and not repeating the getenv check at each call site, means the suites, the benchmarks and manual runs all land on the same cache. The empty-string case is worth handling: an empty value should fall back to the default and not hand the fake an empty path. I still need to check that the fake copes with a directory that doesn't exist yet.

wait_for currently runs its own loop: a deadline, then a 20 ms sleep between checks of done(events()). testkit::eventually already does bounded polling for the other tests. I'll delegate to it with the caller's limit and drop the <thread> include. The caller's limit is still honoured. The only difference is that the polling cadence now comes from the shared helper and not from this file. A test should pin down two things: that two starts both get "--pki-cache", and that wait_for still returns false once its limit runs out.